Inserting a payment on a service order reads back the whole inserted row just to get its "Int~lan", and this is slower than needed. Order items already read only that number, by the row's key. Payments should do the same, with no duplicated logic.

Today ItensOrdemServico::Insere calls RecordsetEscrita::Insere with false. When the returned map is empty, it runs a keyed SELECT on [Itens da os] by "Código da os" and Seq and takes the "Int~lan" from that. PagamentosOrdemServico::Insere instead calls Insere with the default and passes the full returned row to IntLanInserido. So payments still pay for reading the whole row back. Payments are keyed the same way, by order and Seq, so the shortcut fits them too. Rather than copy the fallback, I'm lifting it into a free function in this header, InsereNaOrdem. It takes the bank, the table, the SELECT text, the values, and the order code and seq. This header now needs RecordsetEscrita.h for RecordsetEscrita::Valor. I also plan to drop the QSqlQuery include from the items source file if nothing there still needs it.

Each caller passes its own table name inside the SQL text, so I need to check the bracketing of [Pagamentos]. If the keyed read finds no row, the function returns 0, the same as the old item code. A test should pin down that both items and payments return the same "Int~lan" as a full read-back, on every engine.